The desktop panel tests save a screenshot of each open panel (info, shortcuts, subtitle style, settings), but only of what is visible when the panel opens. When a panel's body is taller than the window and scrolls, everything below the fold never appears in the saved pictures. Reviewers checking layout from these screenshots cannot see the lower part of long panels, so regressions there go unnoticed. I want the tests to also capture the end of any panel whose body scrolls. Panels that fit should still produce only the single screenshot they produce today.

Right now `photograph(name)` saves the main window as it is, and the three panel tests call it four times, once after opening each panel. The dialog's scrollable `.body` sits at its top when that happens, so only its top part is ever recorded. Long panels like settings, info or subtitle style probably overflow at the test window size, and their lower contents are never photographed.

I'll add a helper on the fixture that photographs the panel as it is now. Then it asks the page, through `page_call` on `view()`, whether the `[role="dialog"] .body` element's `scrollHeight` exceeds its `clientHeight`. If it does, the page sets `scrollTop` to `scrollHeight` and answers true, and I take a second shot named with an "-end" suffix. Letting the page decide whether it scrolls keeps the check tied to the real layout. Hard-coding which panels are long would go stale as content changes. A panel that fits returns false, and only the original picture is taken, under the same name as today. That keeps existing baselines stable and avoids redundant images.

There are edge cases. If the body selector matches nothing, the script would throw. I assume every panel here uses a `.body` inside the dialog, but that still needs a quick look. Comparing with `<=` means an exactly fitting body counts as not scrolling. I compare the result string to "true", which depends on how `page_call` stringifies booleans. Other checks in this file compare against quoted JSON text for strings, so a bare true for a boolean seems likely, but I should confirm it. I wrap both photographs in ASSERT_NO_FATAL_FAILURE so a failure inside ends the helper the same way the rest of the fixture does.

The four call sites switch to the new helper. The info test keeps reading its steps from the panel after its photograph, and the other tests close their panel right after, or for settings stop the engine. Scrolling the body before closing should therefore not affect later assertions. What the output should show is that scrolling panels yield an extra "-end" image with the bottom of the body visible.